Several source lines in the editor setup and theming code of MainWindow run past the project's line-length limit. Examples are the scope guide renderer construction in ConfigureEditor and the selection highlight palette call in ApplyEditorTheme. Similar overlong statements sit in the navigation list, help page and completion popup code. These lines trip the formatter check and make side-by-side review harder. The code should be brought into line with the configured formatting style, with no change in behaviour.

In ConfigureEditor, the line that builds the EditorScopeGuideRenderer with its GetConfiguredShowScopeGuides lambda is one long statement. The separators line right below it already breaks after the equals sign. In ApplyEditorTheme, the QPalette::Highlight call that passes the SelectionBackgroundBrush with its 0xD0 grey fallback also overflows. Its neighbouring setColor calls fit on one line. The cause is purely layout. These statements were probably written or edited without running the formatter, so they differ from the style the rest of the file follows. I will wrap them the way the formatter wants. The scopeGuides assignment breaks after the equals sign, matching the separators line. The Highlight call keeps the enum on the first line and puts the brush argument on a line aligned under the open parenthesis. I will not hand-tune a different wrap, because it would only be undone by the next formatter run.

The same pass touches the other files: the tooltip ternary and painter pens in the navigation delegate, the help toolbar buttons and the queued-connection lambda, and the completion popup stylesheet. It also reflows the completion popup's key-handling switch, so I need to check that every case keeps its return. Nothing semantic should move, so no new test is needed. The existing build and tests passing, plus the formatter check coming back clean, is the thing to confirm.